The test suite's main-loop waits each carry their own hard-coded deadline: some wait 5 seconds, some 10, some 30. On a slow or heavily loaded machine, a test can pass its own check but still fail only because the wait ran out. Every such wait should share one generous deadline that is set in a single place, so slow hosts stop causing false failures.

In the idle-watch test, each `runMainLoopUntil` call has its own numeric deadline. It waits up to 10 seconds for the idle count to reach 0.5, then up to 10 for the `back` crossing and 10 for the `away` crossing in each of the two rounds. Other suites do the same with 5 and 30. These numbers only cap how long a wait can take when the condition does not come true. On a busy machine, X, WebKit or the timers can be slow enough to hit the cap even though nothing is wrong. I want all such "wait for success" deadlines to come from one shared definition in a support header, `support/Patience.h`, used as `PATIENCE`. Then they can be raised or tuned for all tests at once, instead of bumping figures in scattered files.

The edge case that matters is waits whose predicate is always false, such as `runMainLoopUntil([] { return false; }, 0.8)`. Those are deliberate fixed pauses that check nothing more happens, and their length is part of what the test means. Setting them to the shared deadline would slow every run and change the assertion, so they keep their literal values. A wait that succeeds still returns as soon as its condition holds, so a longer cap costs nothing on a fast machine.